A user-typed filter that nests parentheses or NOT very deeply, or chains hundreds of comparisons, can crash the parser or run into an engine's parser limit. Such filters should end in a short, readable Spanish "no es válido" message instead, while filters of sensible size keep working. Also, when a filter spells a column in another case or form, the SQL statement should use the dataset's own column name.

Today the parser recurses on every "(" and NOT with no bound, so a text like thousands of opening parentheses can exhaust the stack. Compilation wraps each AND/OR pair in its own parentheses, so a long chain of "a AND b AND c" reaches the engine as a deeply nested expression. Separately, ColumnResolver returns only a FieldType. The name written into the SQL is therefore probably the one the user typed, not the dataset's spelling. I'll cap nesting and comparison count in the header as maxDepth (32) and maxComparisons (200), and have the parser count and fail with a message. I'll compile a chain of one operator as a single flat list.

I'll widen the resolver to return a Column carrying the dataset's name and type. whereCondition then builds it from findField. Messages will cut very long filter texts so the message box stays small. Tests should pin down several cases. 30000 parentheses or NOT fail with "anida". 1000 chained ANDs or ORs fail with "comparaciones". Exactly 32 parentheses and exactly 200 comparisons still run. A name in an odd spelling like ARTDEſ resolves to ARTDES.